The run settings offer bounded enumeration, but the tracking pass and the condition pass always walk every table the old way, ignoring it. Both passes should honour that setting, so a user who turns it on gets the bounded walk across the whole run.

Right now runTrackingPass takes the problem, extreme option, first-pass outcome, the two table stores, a capacity and the progress bar, then calls runPass without any pass options. So whatever the run settings say about bounded enumeration never reaches the tracking pass. runConditionPass has the same gap. I want to thread a PassOptions value from the enumeration kernel header through both entry points. In this header that means including engine/enumeration_kernel.h and adding a trailing PassOptions parameter that defaults to {}. The default keeps existing callers and tests building and behaving as before.

The implementation then forwards the value through each track<kChoice> instantiation into runPass. ResultContext carries the options, built in runStages from settings.boundedEnumeration. A test should check that the table count and extremes match with bounded on and with bounded off.